The start-anywhere test carries its own copy of the trace's picture hash, the FNV-1a over the colours of a frame's pixels. Any other test that wants to check saved frames against the trace's hashes would have to copy it again, and copies can drift apart silently. The hash should live once in the shared test support, next to the PNG reader it works with. Separately, the test files and several runtime sources no longer match the project's formatting style, with hand-wrapped calls and out-of-order includes. They should be brought back in line with the formatter.

Today this test file defines `pictureHash` in its anonymous helpers, alongside `showPresents`, `frameRows` and `wavSamples`. It starts from 14695981039346656037, and for each pixel it XORs in the pixel masked with 0x00FFFFFF, so alpha is ignored. It then multiplies by 1099511628211. The comparison loop reads each saved frame with `fixtures::readPng` and compares that hash to the `hash` column the trace's `present` lines carry, which `showPresents` parses as hex. The helper is correct, but it is local. The trace's definition of a picture is a property of the program, not of this one test, so it belongs with the other fixtures.

I will move it into the support directory as a header beside `png_io.h`, in the same `fixtures` namespace as `readPng` and `PngPicture`. Call sites then read `fixtures::pictureHash(picture.pixels)`, and the test file includes the new header. I will keep the body exactly as it is: the same offset basis, the same prime, the same 24-bit mask, and the input still a vector of `uint32_t`. The expected values come from the program's trace, so any change to the arithmetic would break every comparison. The test would then be failing for the wrong reason. I could write a more general hash helper that takes a byte span and a mask, but nothing calls for that. A single function with the trace's exact meaning is easier to keep in step with the program. If the header defines the function rather than declaring it, it has to be `inline` so that several test translation units can include it without clashing.

Edge cases are few. The hash covers whatever pixels the PNG holds. The old comment speaks of 76800 pixels, but the function itself never checks the count. A frame of the wrong size simply hashes differently and the EXPECT fails. That behaviour stays. The mask matters because the PNG reader may fill alpha, and the program's hash ignores it.

The rest of the work is formatting. In this file, the long `runProgram` call, the `args` vector, the entry-10 case and the sound `count` line get rewrapped the way the formatter wants. The `presents.push_back` gets split at the column limit. Other files get the same treatment: the live-program test's `runProgram` calls, the `fprintf` in the program runner, the `anchoredTickScale` assignment and a comment alignment in the music state. Include order also gets fixed in two runtime sources: `start.h` sorted after `images.h`, and `start.cpp` putting its own header first. None of this should change behaviour. I will check that only whitespace and ordering move, and that the `start.cpp` reorder still compiles on its own header first. That reorder is actually useful, because it proves `start.h` is self-contained.

Nothing else has to change for the hash move unless other tests already carry their own copies. I should search the test tree for the FNV constants and point any copies at the shared one.

As for tests, the existing start-anywhere test is the check. It has to keep passing with every slice's frames matching the whole show's hashes, at least 63 compared for cases without an escape and 5 for those with one, and with the sound slices equal. If I got the moved hash wrong, every frame comparison would fail at once, so a green run is strong evidence that the move is faithful. I will also make sure the build and the formatter check run clean afterwards.